Extension detection is slow at start-up under Wine. It echoes every extension word as its own debugger-output call, roughly 350 lines, and each call is a round trip to the system. I want the same text, in the same order and with the same line breaks, delivered in far fewer calls. Each call should hold only whole lines and stay below the 4 KB that a system-wide debug monitor receives intact. Calls made outside a detection should behave as they do now.

Right now echoWords builds each word with its newline in a small buffer and passes it straight to glSystem().debugOutput. The " FOUND" lines from dglHasExtension and the "broken:" lines from dglGetExtProc also go out one call each. The cost is the per-call round trip (about 70 us under Wine), not the amount of text. So the fix is to collect these lines while a detection runs and flush them in chunks. I'll route all three call sites through one writer. That writer appends to a pending buffer while a scoped batch object lives in detect, and calls debugOutput directly when no batch is active. The header line also has to go through the batch so ordering holds, which is why detect gains a header parameter. When the next line would push the buffer past a limit just under 4 KB, the buffer is flushed first. That way a chunk only ever ends on a newline, and a line is never split across calls. A single line can't exceed the limit anyway, since echoed words are cut to 256 bytes. The destructor clears the pointer and then flushes whatever is left.

The test should feed a long string of 600 words of varying length, with GL_EXT_bgra last, and capture the raw calls. It should check that there is more than one call and at most ten, and that each chunk is under 4000 bytes and ends in '\n'. It should also check that the concatenated chunks equal the expected lines, including the FOUND line, and that detection still sets the flag.